Today the guest list can only be imported from the fixed-width file (GetImpLista), which is all or nothing and gives no per-line explanation. Users want to bring guests in from a spreadsheet: send its rows for a given list (branch, budget, sequence), see a preview of which rows would be added and which refused and why, and then import. The server needs a GetImpPlanilha method that takes branch, budget, sequence, the rows and a "S"/"N" dry-run flag. It answers one verdict per row, in order, with a reason code and a readable reason. A real import writes the accepted rows in one unit of work, all or nothing.

The existing import path, ImportGuests, takes a packet of rows, refuses the whole thing with a serverError on the first problem, and writes everything in one transaction. That suits a machine-produced file. It does not suit a spreadsheet a person typed, where one bad cell should not hide the other ninety-nine good rows. For a spreadsheet the user needs every refusal at once, tied to the line number they can find, so the answer has to be a packet of verdicts rather than a single error.

I'll add ImportSheet beside ImportGuests and reuse what is already there: ListStates to find the list and its next guest number, insertSql and insertGuest to write, importedGuest for defaults, storedText, and the treatment taken from the list. The packet must carry NRCONTLINHA and NMLISTACONVOREV. Every other column from the guest's stored fields, plus QUANTIDADE, is optional, since a spreadsheet gives what it has. Each optional column still goes through requireColumn, so a column that isn't text is a BadRequest. The answer has four string columns: NRCONTLINHA, IDRESULTADO ("A" or "R"), CDMOTIVO (a stable code for programs) and DSMOTIVO (Portuguese text, truncated to 120 characters).

I check each row on its own first, in the order a user would fix things:
- control characters and direction marks;
- an empty name, then a name longer than the field;
- the inscription, with its CPF/CNPJ mask stripped to 11 or 14 digits;
- the quantity, where a comma is accepted as the decimal point and the range comes from record::QuantityInRange;
- condition, type and contract, matched by their displayed word or stored code, folded for case and accents;
- the order, one or two digits;
- finally, each field's length.

Blank cells keep the field's placeholder. The coded checks then skip a value still equal to the placeholder.

After that come the unique keys: name, RG, inscription and order. These use the same key functions storage applies (GuestNameKey, GuestDocumentKey, GuestOrderKey), so the preview agrees with what the indexes would refuse. I seed a map from the list's existing NMCHAVE/RGCHAVE/INSCCHAVE/ORDEMCHAVE and record 0 for them. Rows accepted from the file record their own line number, so a duplicate can say either "já na lista" or "repetido no arquivo (linha N)". A row's keys are taken only once all of its keys pass, so a row refused on its keys never blocks a later one. A line number that doesn't parse counts as 1, which keeps it distinct from the list's 0. The last check is list capacity against kLastGuestNumber.

A dry run and a real import share one loop. The only difference is that a dry run opens a read transaction and never prepares the insert. The import holds the write lock for the whole pass, so what it checks is what it writes against, and it commits once at the end. A missing list throws Refusal and becomes a serverError, as in ImportGuests.

Around this, RdmListConv needs a table entry and a GetImpPlanilha handler that rejects a fifth argument other than "S" or "N". The header needs the declaration, and the client form gets a wizard that reloads the list afterwards.

Tests should pin:
- one verdict per row, in order;
- each refusal code;
- a duplicate within the file citing the earlier line;
- a duplicate against the list;
- "noiva", "Sim" and masked CPFs being normalised;
- comma decimals in the quantity;
- a dry run writing nothing while an import writes exactly the rows marked "A";
- LISTA_CHEIA at the limit;
- BadRequest for a delta packet, for missing required columns and for a bad flag.